When a small-object arena ends, it hands its free lists back to the pool by walking every freed object one at a time. That is fine for small arenas. It is not fine when a thread uses an arena to free a whole catalog's tree at once, because closing a large catalog then pays a second full pass, under the pool lock, over millions of objects. An arena's end should take a time that does not grow with how much it freed. The objects it freed must still be reused by later allocations, so the pool does not grow.

Today `ArenaEnds` takes the lock and, for each size class, pops every node off the arena's list and pushes it onto the pool's `FFree[C]`. The work is linear in the number of freed objects, and it all happens under `FM`. The catalog teardown now frees its entire tree through a `TSmallArena` so it avoids the lock per object. With that, the hand-back walk becomes the very cost we were trying to drop, and it moves inside the lock. The order within a list does not matter, so each list can be spliced whole if I know its last node.

The arena's `Free` pushes onto the head. The first node pushed onto an empty list therefore stays the tail until the list empties again. I check whether the list was empty by whether `F->Next` came out null after linking, and if so I record the node in a new `FTail[Class]`. `Allocate` is not shown here. Popping only moves the head, so the tail stays valid while the list is non-empty. If a list drains, `FTail` holds a stale value, but `ArenaEnds` skips any class whose head is null, so that value is never read. The next push onto the empty list overwrites it. `ArenaEnds` then takes heads and tails, and for each class sets tail->Next to the pool's head and installs the arena's head. That is constant work per class. The destructor passes `FTail`, and the header gains the array.

A test should free many objects of two classes into an arena while another object keeps the blocks mapped. After the arena ends, `SmallPoolBytes` should be unchanged. Reallocating the same objects and writing over them should still not grow the pool, which shows the spliced lists are intact and reused. Freeing everything should bring the pool back to zero.